When simulators send reports at their own pace, as real ones do, the manager wakes for nearly every report. Each wake-up polls every descriptor and looks at every process, and that overhead outweighs the handful of values it reads. With many simulators the manager spends most of its time on bookkeeping rather than ingesting. Wake-ups should come less often, so that each one reads a useful batch. This must not make stopping slower, must not delay noticing that a process has ended, and must not leave a simulator waiting on the manager.

Today `Study::Loop` rebuilds the `pollfd` list on every pass: the signal descriptor, plus each simulator's output and socket. It calls `::poll` with `PollTimeoutMs()`, reads whatever is ready (in parallel when there are several ingest threads), and then always runs `CheckProcesses`, `CheckDeadlines` and `CheckStoppingRules`, and the progress print unless quiet. A simulator that writes one report at a time makes `poll` return almost at once. So every small report costs a full scan of the descriptor set plus one system call per process in `CheckProcesses`. As the number of simulators grows, that fixed cost per wake-up swamps the work of reading the values.

The most direct fix is to limit how often the loop may wake. Before waiting, I sleep for whatever remains of a minimum interval since `lastPoll_`, so each wake-up reads what has built up meanwhile. The minimum is 1 ms, or 2 µs per watched descriptor when that is longer, which keeps a wake-up's poll a small fraction of its reading as the set grows. A connection buffers far more than a millisecond of a simulator's output, so the sender does not block because of this pause. I considered raising the poll timeout instead, but that does nothing: the timeout only matters when nothing is ready, and here something is always ready. During a stop (`stopping_`) I skip the pause so shutdown is not slowed. `lastPoll_` is still set right before the wait, after the pause, so the deadline judgement it feeds probably keeps its meaning.

The process checks need their own throttle. I run `CheckProcesses` only when stopping, when 20 ms have passed since `lastProcessCheck_`, or when some simulator is awaiting an end. That last case covers a process whose output and connection have both closed, so its exit arrives as no descriptor event. `PollTimeoutMs` already computes exactly that case, so I pull it out into `AwaitingAnEnd()` and reuse it in both places. The trade-off is that a process that dies while its connection stays open can be noticed up to 20 ms late. One whose descriptors have closed is still reaped on every wake-up, so a study's end is not stretched.

With wake-ups spaced out, the remaining per-wake cost is handing the kernel the whole descriptor list each time. I want a watcher object that is given the list together with a stable identity for each entry, so it can probably keep its registrations across passes instead of re-registering all of them. The identities have to be unique and must not change while a simulator lives: 0 for the signal descriptor, 2×(index+1) for a simulator's output and that plus one for its socket. `owners` stays parallel to `watched`, so the code that reads the results should need no change. I still need to check that the watcher reports results back into `watched[i].revents` with the same return and `errno` conventions as `poll`, because the `EINTR` handling and the failure path depend on that.

Smaller points. `nanosleep` gets a zero seconds field, which is valid only while the remaining pause stays under a second. That holds unless there are around half a million descriptors, which is unrealistic. If a signal interrupts the sleep, I simply carry on and the signal descriptor is seen at the wait. The header needs the declarations of `HoldBackWakeUp`, `AwaitingAnEnd` and the new `lastProcessCheck_` member.

Tests should cover these points. Many simulators that each send small reports continuously should see far fewer loop iterations than reports, and every value should still arrive. A simulator that exits after closing both output and socket should be reaped promptly. One that exits with its socket still open should be noticed within about the check interval. A stop request should not be delayed by the pause. The output and socket of every simulator should get distinct identities.